The BMP test builder has become hard to read. Its RLE row encoder has two near-identical branches for 4-bit and 8-bit data, and its comment about "alternating pairs" describes something the code does not do. The pixel packer spells out every bit depth as its own case. The tests that use the builder are being tightened and merged, so the builder should be short and easy to check by eye. It must still produce exactly the same bytes for every depth it supports today, so that the decoder tests keep their meaning.

Today `RleRow` walks a row of palette indices and emits (count, value) pairs of equal values, capped at 255, then an end-of-line mark. The 4-bit and 8-bit branches find runs in exactly the same way. They differ only in the value byte: in 4-bit mode the index is duplicated into both nibbles. The comment in the 4-bit branch mentions alternating pairs, but it only ever emits runs of equal values, so it misleads anyone reading it. I can fold the loop into one `for` with the run length reset on each step and choose the byte with a conditional. I'll also make the header comment say what the encoder actually does.

The packer in `BuildBmp` switches over `bitCount`. For 1 and 4 bits it ORs the index into a byte, shifted to the high end first. For 8, 16, 24 and the default case it writes the value as little-endian bytes at `x` times the byte width. Both families fall out of a single bit offset, `x * bitCount`. For depths below 8, the target byte is offset / 8 and the shift is 8 - bitCount - offset % 8. That gives 7 - x%8 for 1 bit, and 4 or 0 for even or odd x at 4 bits, matching the old code. For 8 bits and above, I write bitCount / 8 bytes starting at offset / 8, which covers 8, 16, 24 and 32. I'll compute the offset as `size_t` so the multiply stays in the same type as the indexing.

One edge is the old `default` arm, which wrote four bytes for any unlisted depth. With the new form an odd depth such as 2 would be bit-packed instead, and anything between would depend on bitCount / 8. The specs the tests build probably use only 1, 4, 8, 16, 24 and 32, but I should check the callers before relying on that. I'll keep the 4-bit nibble duplication as it is, including its cast to `uint8_t`.

Next to this, the test file is moving to an `ExpectDecodes` helper. The indexed test now draws indices from the full range, so indices beyond a short table decode as black. That lets the separate short-table test merge into the sweep. That sweep over bpp 1, 4 and 8 and widths 1 to 33 exercises every sub-byte position and row padding through the new packer. The RLE and 16/24/32-bit tests should exercise the rest. The builder's output bytes should not change at all. If any decode expectation shifts, the refactor is wrong, not the decoder.